The collector's capacity command (7516/7517) and the weather detail's rain command are referred to through placeholder names, and the tests keep their own local copies of raw command numbers. Both commands should get real names so that scene setup, tests and benchmarks all use the same readable identifiers.

This file sets up the weather objects. It sets the collector's capacity to 2000 by sending Collector::kSetUnnamed7516, and it turns rain on by sending WeatherDetail::kSetUnnamed7752. The Collector enum pairs kSetUnnamed7516 (7516) with kGetUnnamed7516 (7517). That command is answered through kHiddenCommands but is never registered. It resizes the triangle cache. The tests show how bad the naming has become: the ground fixture and the weather detail test each declare their own constants, such as kSetCollectorCapacity = 7516 and kSetRain = 7752, because the class names tell you nothing.

I'm renaming the enum entries to kSetCollectorCapacity/kGetCollectorCapacity and kSetWeatherRain. That matches the kSetCollector... and kSetWeather... pattern the neighbouring entries already use. I'm not adding aliases, because they would just keep the placeholders alive. The numeric values stay the same, so saved files and command dispatch are unaffected. Every caller has to switch over: this scene builder, the probe test, the benchmark, and the hidden-command table. The tests should also drop their local numeric constants and use the class-qualified names, so there is a single source. The existing capacity and rain tests already check the behaviour, including the rejection of capacities above kMaxCapacity.